Files left in the work folder by one editing session, such as exchanged pictures, sounds, the imported sound, translation text and the screenshot, survive into the next session, which can mistake them for its own. They should be cleared along with the work copy. Callers also need to tell whether a game file holds version 1.0 data without opening it.

Right now `PageDocument::workCopyNames()` lists only the vswap work copy ("vswap", "vsw") and the "vswpny" name, with empty lists after them. So the exchange files wp.bmp, wp.rsd and wp.wav, plus snd, sound.wav, trans.txt and vswshot.png, stay in the work folder from one session to the next. For example, `refreshControls` shows `playImport` whenever a sound item is selected and sound.wav exists, even if that file is stale. I'll put these names in the third slot, which is probably the list of files the work-copy handling deletes. I'd rather declare them there than delete them by hand in each handler, so cleanup stays in one place.

The version-1.0 test, `hasMapTemp(folderOf(gameFile))`, currently runs only inside `open` and sets `version10_`. I'll move it into a static `isVersion10(gameFile)`, so code such as the palette tool can ask without an open document. `open` will call it so the two can't drift apart. Tests should check that the names list holds all seven files. They should also check that `isVersion10` agrees with `version10()` after `open`, both with and without a MAPTEMP file beside the game file.